The facepad simulator's behaviour can only be checked today by starting its server and sending real requests. That covers the result codes each operation queues, how form bodies are split into fields, and how fault rules are read. Such tests are slow, and when one fails it is hard to tell whether the service logic or the HTTP layer is at fault. I want tests that drive the service model directly, with no server. They should pin down every result code, refusal and reset, how form values are split, and how fault rules are parsed and shown back.

The existing tests in this file cover the journal and admin side through a running server. The service behaviour behind the facepad endpoints needs the same care in isolation. That means the terminals, persons, queued results and forced result codes, plus the two small parsers it relies on for form bodies and fault rules. I'll include the headers for the service model, the form body parser and the fault rule parser, and test each directly. That way a failure points at the logic and not at sockets.

To keep the table tests short I'll write a helper, Post. It takes steps like "adduser data={...}" and sends each to ServiceModel::Handle under "facepad/". Unless the body already starts with "SN=", it prepends "SN=T\tid=N", where N is the step's number. It expects status 200 for every step, then reads PendingResults as "id:code" strings, prefixing any serial other than T with "sn/". Last it calls getresult to hand them out. A row then reads as a short story with one expected line, for example adding C1 twice gives "1:0 2:101".

The rows should name each code by the situation that causes it. 101 is a duplicate add. 102 is setting or deleting a person who isn't there. 103 is a record without a certnum. 104 is a photo request without content. 105 is asking for activation status before activation. 106 is device control when nothing is bound. Not every step queues a result: binding and unbinding answer 200 but don't appear. Persons should belong to their terminal, so C1 added on U is unknown on T. Separately, requests with a missing field must answer 400 naming the field. Data that is empty, truncated, an array, a string or two objects must answer "data is not a JSON object". An unknown endpoint answers 404. None of these refusals may create a terminal or queue a result.

Forced codes need their own checks. SetResultCode sets a code every operation reports, and SetNextResultCodes sets a countdown per terminal. The countdown has to win while it lasts, then give way to the every-code. The underlying operations must still happen, so the third add still sees C1 as a duplicate when no code is forced. A count of 0 cancels a countdown, and another terminal's countdown is left untouched. Reset must clear all of this. It must also clear terminals, persons, pending and handed-out results, the listen-port request and any canned answers. After that, getterminalstatus should report T with connstatus 0, which means the model must not remember T. A related test checks that read-only or failing steps never create a terminal. Only adduser, active and binding do.

For form bodies, values arrive raw, so "&", "=", "%" and "+" belong to the value. A tab splits fields only when a known field name and "=" follow it. Otherwise, as with "\tx=1" or "\tb", the tab stays in the value. An unknown leading segment is dropped, the first SN wins, and "SNX" does not count as SN. I'll also round-trip such values through adduser into FindPerson and the queued result id.

For fault rules, each valid text should print back as PATH=RULE, with an empty path shown as "*". The printed form should reparse to the same rule. Normalisation belongs here too: hang:1e0 prints as hang:1, and drip:600 rounds to drip:1000 so a byte goes out every whole millisecond. Refusals should carry a recognisable word. Cases include a missing "=", a path outside facepad/, a status like 600, and an argument on 500. Hang must stay within its range, including a value that rounds to no wait, and drip within 1 to 1000. A count may appear at most once and must lie between 1 and 1000000000.